Files on a stealth drive have no check on their content. If a file's blocks are damaged, reading it returns wrong bytes without any error, and the drive's check does not notice. A second problem: creating a new file writes it straight into a listed entry, so a copy that fails or is killed halfway leaves a partial file under the real name. I want a full read of a damaged file to fail with a clear "damaged content" error instead of returning bad data. A new file should appear under its name only once its content is complete.

Right now TCFileStream passes Read, Write and Seek straight through to the TCompoundStream. Nothing checks the bytes that come back against anything. TCFSItem::CreateFile also has two paths. An existing file name goes through ReplaceFile, which writes a fresh chain and links it on Commit. A new name instead calls AddEntry and then OpenInPlace, so the entry is listed before a single byte is written. That second path is why an interrupted copy leaves a half-written file. The fix for that part is simple: after refusing a folder name, CreateFile always goes through ReplaceFile, and OpenInPlace has no callers left and goes away. ReplaceFile's commit callback already handles both cases: over an existing file it takes the old slot and detaches the old item, and for a new file it takes a free slot.

For content integrity I attach a keyed tag to each file's content. The drive's TCFileSystem owns the tags through a Tags() accessor and creates them on first use. TCReplaceStream computes the tag as the content is written, or reads the content back once if the writes were not a single in-order run. Both replace paths pass the tags into TCReplaceStream.

On the read side, TCFileStream looks up the tag by the entry's FirstBlock. If one exists, the stream starts a MAC with that tag's nonce. I track my own m_position, because Seek can move anywhere. A read feeds the MAC only when it starts exactly at m_hashed. A random-access read therefore never corrupts the running hash, and it also never triggers a check. Once m_hashed reaches the stream's Size, the stream finalises the MAC and compares both length and tag. On a mismatch it throws ECompoundFormatError carrying DamagedContentText and the entry's name, captured at construction. The error lands on the last read of a whole-file pass. That is the one point where I can know the content is wrong, and it stops a sequential copy from completing with bad data. One edge I accept: an empty file never hits the check, because a zero-byte read returns before any hashing happens.

Writes in place are the other concern. Any Write or SetSize through TCFileStream makes the tag stale. So the first such call drops the MAC, removes the tag for that first block, and releases the tag reference, so later calls do nothing more. I considered recomputing the tag there instead, but an in-place stream has no clear point where the content is final. Dropping the tag is honest: that file simply goes back to being unchecked.

Tags are keyed by first block, and first blocks get reused, so a stale tag could later sit over unrelated content and report false damage. That means every place that frees a chain also has to remove its tag. PutInPlace removes the tag of the old chain after freeing it, even when freeing the old chain throws a format error. Delete records FirstBlock and whether the entry is a file before ReleaseEntry, then removes the tag for files. TCFileSystem::Close disconnects the tags before the disk closes.

The tags live in a hidden file inside the metadata folder. TPrivateMetaStore's listing has to skip that file. The block accounting in tests also shifts: the subtree-deletion test should now expect two more blocks in use, for the hidden folder and the tag file. Tests that relied on CreateFile showing a file before Commit now need to call Commit, or write an empty file first and reopen it read-write. The CLI Check command should open the whole file system so it can run the content check alongside CheckContainer.

Tests should pin down these behaviours:
- A flipped block in a tagged file makes a full read throw the damaged-content error.
- A partial or seeking read does not throw.
- Writing in place removes the tag, and a later full read passes.
- Deleting a file and then reusing its blocks does not produce a false mismatch.
- A CreateFile stream dropped without Commit leaves no name behind.